Today the Live Link source takes datagrams from anyone on the network. A stray tool or a second sender on the stage network can drive the camera and Take Recorder, and it can flood the log. The source also has no guard against a sender that flips its record state over and over. Users want to list the IPv4 addresses and ranges they accept, and they want the list saved with the source and presets. Datagrams from other senders should be counted and shown, not decoded. Back-to-back take starts should be spaced out, and the details panel should show how many were delayed.

The settings class is the details object for the source. Right now it holds only read-only "Stream" values and a transient capture switch. I want an editable, non-transient `AcceptedSenders` string in a new "Senders" category, so a preset keeps it. The source applies it in `InitializeSettings`, and in `OnSettingsChanged` when that property changes. Text that does not parse is not taken. The list already in force stays, the last good text is put back, and the reason goes into a read-only `AcceptedSendersError`, which is empty when the text is accepted. The tooltip gives the format (single addresses, CIDR ranges) and says that empty means anyone.

On the receive side, rejected datagrams are only counted, and the latest rejected address and port is kept. So I expose two more Stream values, `DatagramsFromOtherSenders` and `LastOtherSender`; the second is empty before the first such datagram. The take-start spacing (at least a second between starts) also gets a counter, `TakeStartsDelayed`. All three are Transient, VisibleAnywhere, and carry tooltips. That matters because the details test checks that every property has a tooltip, that only the capture switch and the accepted senders are editable, that every category is Stream, Capture or Senders, and that there are exactly fourteen Stream values.

Other tests should cover refused text keeping the old list, an empty list accepting everyone, and the preset round trip.